The `state` file that outside checks read reports the open sheet and its page. Today it knows only tool sheets and the picture properties sheet. When the album wizard is open, "sheet" and "page" do not describe it, so checks cannot tell which wizard step is showing. The file should report the wizard as sheet "album" or "self-running", together with its page index.

Right now the "sheet" entry in kStateKeys returns ToolSheetName(), and when that is empty it falls back to PropertiesSheetName(). The "page" entry follows the same pattern, choosing between ToolSheetPage() and PropertiesPageTitle(). The album wizard is a third kind of sheet that neither branch covers. While it is up, the state file shows something wrong or empty, even though outside checks depend on these lines keeping a fixed order and meaning. I'll add a wizard accessor pair, AlbumWizardName() and AlbumWizardPage(), in the album wizard header and include that header here. The wizard check comes first. If its name is non-empty, both keys report the wizard; otherwise the existing tool-versus-properties logic stays exactly as it is.

I'm not adding a new key, because checks already read "sheet" and "page", and a modal wizard belongs in the same slot. The wizard takes precedence, which probably matters only if it can coexist with a tool sheet; that still needs a look. The wizard module has to set the name when it opens and clear it when it closes. Tests should pin down that "sheet" reads "album" or "self-running" and "page" gives the index as the user steps through the wizard. They should also confirm both lines go back to the old behaviour after the wizard closes.